Several tests quietly skip when the machine lacks something they need, such as Qt's ODBC driver, the SQLite3 ODBC driver registered in odbcinst.ini, xdotool with an X server, or a way to run unprivileged. A skipped test looks like a pass, so coverage disappears unnoticed. These missing prerequisites should be handled one shared way across the suite instead of each test deciding for itself.

Today the ODBC test's initTestCase calls QSKIP when QSqlDatabase::isDriverAvailable("QODBC") is false, or when /etc/odbcinst.ini cannot be opened or lacks "[SQLite3]". Other tests do the same for the Xvfb readiness wait, for canRunUnprivileged, and for per-driver entries in odbcinst.ini. Each writes its own negated condition and message, and a bare QSKIP cannot be made to fail on a machine that is supposed to have everything. I am adding a shared header, MachineRequirement.h, with an OSTREL_REQUIRE(condition, message) macro. Tests state the requirement positively and let that one place decide what happens when it is missing. The policy behind it still needs settling there.

The conditions have to be inverted carefully. "not A or not B" becomes "A and B". The read-only data case becomes "!readOnly || canRunUnprivileged()". Short-circuiting must be kept so that readAll is only called after open succeeds. The messages stay word for word. The macro has to expand to something that returns from the test function, the way QSKIP does, because the lines after it assume the requirement holds. A test should show that a requirement that holds lets the body run, and that a missing one is reported with its message, never silently passed.